The test helper that builds a firmware image takes its description as `TestImage::Spec`. That name is vague: a reader of a test or benchmark cannot tell that the struct lists which pages carry data, which hold only zeros, the last page, and the identity bytes. The type and its parameter should be called `Layout`, so call sites read as describing the image's page layout. The generated images must not change.

Today the `TestImage` constructor takes a `Spec`. It merges `pages` with `zeroPages` and sorts them. For each page it appends records of `RecordBytes` bytes across `PageSize`, with zeros for pages listed in `zeroPages`. It then writes `deviceCode`, `versionHigh` and `versionLow` at offset 507 of `lastPage`, appends the closing record of type 0x01, and maps every character through `StoreTable` into `stored_`. None of that is wrong. The only problem is the name: "spec" says nothing about what is being specified, while the struct's fields and the header comment are all about page layout.

I am renaming the struct and the parameter outright rather than adding a `using` alias. An alias would leave two names for one thing. The helper lives in test code, so there is no outside API to keep stable. That means every caller has to move in step. The whole-update benchmark builds one by pushing pages 9 to 123, and other tests probably construct it too, so I need to search for every `TestImage::Spec` and update each one. Behaviour must stay identical. The existing tests that compare the stored or carried image pin that down. A clean build confirms no stale references remain.